When a settings file turns out to be unreadable, it gets moved to "<path>.corrupt". Any earlier file under that name is silently replaced. That earlier file may hold the only copy of someone's progress. Each damaged file should be kept under a name of its own and never overwrite one kept before. If no free name is left, the file should stay where it is.

Today keepAsideAsCorrupt calls fs::rename from the path to "<path>.corrupt". On POSIX, that rename replaces an existing target, so a second bad file wipes out the first. I want a numbered series instead: "<path>.corrupt" first, then ".corrupt.2" up to kMaxKeptAside, with the first free name taken. Checking fs::exists before the rename would leave a gap in which another process could create that name, so the no-replace rule has to be part of the move itself. I use renameat2 with RENAME_NOREPLACE. On EEXIST I try the next number. On EINVAL or ENOSYS, where the file system or kernel does not support the flag, I fall back to link() plus unlink(), since link also fails on an existing name. If unlinking the original fails, I remove the new link so the file does not exist under two names. Any other error returns empty.

I also need corruptName exposed and kMaxKeptAside declared in the header, and the comment there updated. The caller should probably stop saving over a file it could not set aside. Tests should check that successive bad files land under the expected names with their contents intact, and cover the case where every name is already taken.